The Label and Preset actions in the main window do nothing useful today. Both dialogs are still only placeholders in the window, so the user cannot rename input or output channels or save, recall, export or import presets from the app. Both should open on demand like the other dialogs, without adding to startup time. Label edits must appear at once on the channel strips and the overview. Both dialogs must follow changes that arrive from the device and from other clients. The label dialog must also follow the Dante state and the channel configuration.

At present `m_labelDialog` and `m_presetDialog` are plain `QWidget` pointers that start as null and are never assigned. `labelTriggered()` and `presetTriggered()` pass those nulls to `showDialog()`, so the two menu actions have nothing to show. The splash sequence in the constructor still carries bare "LabelDialog." and "PresetDialog." markers at progress 14 and 18. The device list, fault report and meter window already follow a build-on-first-show rule because most runs never open them.

I will apply the same rule here. I'll add `labelDialog()` and `presetDialog()` accessors that construct the dialog once with the model, the settings and the window as parent, then return the cached pointer. I'll type the members as `LabelDialog*` and `PresetDialog*` and declare both classes in the header. Building the dialogs eagerly in the constructor would be simpler, but it goes against the comment about startup cost. The preset dialog is the only place transfers begin, so it has no reason to exist before the user opens it. The splash comments will say that both dialogs are built on first show.

The wiring moves into the accessors. `SyncRouter::labelMessage` and `presetMessage` feed each dialog's `tcpSyncToUI`. `channelMasksChanged` feeds `applyChannelConfig`. The label dialog's `inputLabelChanged` and `outputLabelChanged` signals become `m_model->announce` calls with `Msg::InputLabels` or `Msg::OutputLabels` for that channel, so the strips and the overview redraw. `SysDanteState` already passes through `systemMessage`, so I'll call `refreshDanteState()` there, but only when the dialog exists. Sync, mask and Dante updates that arrive before first show are simply not delivered. That is only correct if each dialog reads its current state from the model when it is constructed, and I still need to check that in both constructors.

On the simulator side, options for a per-preset scene size and for dropping the connection after a set number of preset blocks let tests exercise large preset images and a transfer cut off partway. Tests should pin down several things. Neither dialog exists until its action fires. A second trigger reuses the same instance. A label edit reaches the strips through the announce. A Dante state change before first show does not crash. A preset export or import that loses its connection midway is reported cleanly.